AnsiUpperCase and AnsiLowerCase run every character through Qt's full Unicode case mapping, even plain ASCII text. That is a needless cost for identifiers, keywords and other mostly-ASCII strings that are case-converted often. ASCII conversion should be fast, and the result for any string, ASCII or not, must stay exactly the same as today.

Today MapPerCodeUnit copies the string, walks each QChar, skips surrogates, and otherwise calls the supplied map on the code unit. AnsiUpperCase and AnsiLowerCase pass lambdas that call QChar::toUpper or QChar::toLower on every unit. So even 'a' through 'z' go through the general Unicode lookup, and the mapped char32_t then gets checked further on. For ASCII that work is wasted, because ASCII letters map within ASCII by plain arithmetic.

I want two small shortcuts. In the loop, any unit below 0x80 goes straight to map and is written back as a char16_t. That skips the surrogate test and the later handling, which is safe only because every map here keeps ASCII inside ASCII. In each lambda, ASCII letters shift by 32, and every other ASCII unit is returned unchanged. Non-ASCII units still use QChar. I keep the ASCII-closure rule in a comment, since a future map that breaks it would break quietly. Tests should compare both functions against the old QChar results for all ASCII characters, including the characters right next to the letter ranges ('@', '[', '`', '{'), plus mixed strings with accented letters and surrogate pairs.